Each lock line written today carries this machine's raw identity: the first line of /etc/machine-id, or the host name where that file is unusable. The machine-id manual asks applications not to publish that id, so the lock line should instead carry an application-specific word derived the way systemd's sd_id128_get_machine_app_specific() derives one. That word should say nothing about the machine id and should match no other program's derived id. Lock lines from older writers that carry the raw identity must still count as this machine's. Otherwise their locks would be taken as another machine's and waited on forever.

Right now MachineIdFrom reads the first line of the given path, drops trailing blanks, tabs and carriage returns, and keeps the result if IsMachineWord accepts it. Otherwise it falls back to the host name. MachineId() caches that once for kMachineIdPath, and that raw word goes into the lock line. JudgeLine compares a line's machine field against MachineId(). If the field is non-empty and differs, the holder is Holder::Remote and the lock is never removed. So whatever word lock lines carry, the comparison has to stay consistent with it.

I want two notions. The first is the raw identity, which I expose as RawMachineIdFrom and RawMachineId() and which is exactly what MachineIdFrom computes today. The second is the word lock lines carry. MachineIdFrom and MachineId() then become the derived word, so every place that writes a lock line picks up the new form without being touched. JudgeLine has to accept either one: a field equal to MachineId() or to RawMachineId() is this machine's. That keeps older writers' lines judged as written here, which the header comment already promises for bare-pid lines and lines without the machine field.

For the derivation I follow systemd's recipe instead of inventing one. It is HMAC-SHA256 keyed with the 16 bytes of the machine id, over a fixed 16-byte application id. The first 16 bytes of the MAC are kept, byte 6 is forced to version 4 and byte 8 to the RFC variant, and the result is printed as 32 lower-case hex digits. Linking libsystemd would give the same result, but only when /etc/machine-id is a real id. The host-name fallback has no systemd equivalent. Doing the HMAC in-house through the HmacSha256 helper lets me treat both cases the same way. I still need to check that this helper and its Sha256Digest type exist and that the build lists them. The application id is a fixed random 128-bit constant made for this purpose, so the hash matches no other program's.

There are a few edge cases. MachineIdBytes accepts exactly 32 hex digits in either case and decodes them to 16 bytes. Anything else, such as a host name or an odd machine-id file, keys the HMAC with its own bytes. An empty raw identity must give an empty word, not the hash of nothing. Keeping it empty preserves the current meaning of "identity unknown", and JudgeLine's `!machineText.empty()` guard stays unchanged. Because I cache both statics separately, MachineId() hashes RawMachineId() instead of reading the file a second time.

While in this file I also replace the getcwd loop in Absolute with WorkingFolder(), which the folder checks elsewhere now share and which returns the folder with a trailing '/'. The behaviour is kept: when the working folder cannot be read, the path comes back unchanged. The header comment on the lock line format and on MachineId needs rewording to describe the hashed word and the raw identity older writers used.

Tests should pin several things. First, a machine-id file holding a known 32-hex id yields a 32-character lower-case word, with '4' at hex position 12 and one of 8, 9, a or b at position 16. Second, the same id in upper case gives the same word. Third, an empty or missing file with no usable host name gives an empty word. Fourth, the word differs from the raw id. For JudgeLine, a line carrying MachineId(), one carrying RawMachineId() and one without a machine field are all judged as local, and any other word is Remote. If it can be checked against systemd's own function on a systemd host, matching its output for the same application id would confirm the construction.